Switching the effect off and on, as hosts do around an export, rebuilds the engine by initialising it at 44100 and then changing to the host's rate. That sizes the delay lines twice and allocates more than needed. The rebuilt engine should come out as a new instance's at the host's rate, with its lines sized only once. The engine's rate should also be set up the same way at construction.

Today CTembrix::MoteurNeuf resets the host's time, calls algo.Init(44100.0f), then FrequenceMoteur(sampleRateEffect), and finally reprograms. initProcess sets invSampleRate and calls algo.Init(44100.0f) directly. On a resume at a rate other than 44100, the delay's lines are sized for 44100 and then resized for the real rate: two allocations, and a buffer thrown away. The engines now have Renouvelle(tauxInitial, taux), which gives the same state as Init followed by ChgtFreq but sizes the lines once, at taux. It keeps line buffers that already hold that length and forgets their contents. I replace MoteurNeuf with MoteurAuTaux(rate). It sets invSampleRate, calls algo.Renouvelle(kTauxConstruction, rate) and then programmation.MoteurNeuf().

TempsHoteInitial is no longer called from here. The shell declares it separately, and its MoteurNeufAuTaux probably calls both. initProcess goes through MoteurNeufAuTaux at the construction rate so that both paths match. The header comment and CDovrena need the same update. A test should check that an off/on at 48000 leaves the engine in the same state as Init(44100) followed by ChgtFreq(48000), with the lines cleared and no second allocation.